Several test files each carry an identical private copy of a small `repeat` helper that builds a string by repeating a piece. The tests should share one definition so that a fix or change to the helper lands in one place, with no copies drifting apart.

Right now this test file and at least three others each define their own `repeat(std::string_view, std::size_t)` in an anonymous namespace. It reserves the output size and appends the piece in a loop. The copies are identical, so the duplication is pure maintenance cost. I want to move it into a shared test header and place it in `kobalind::testing`, so it does not collide with anything else. Each file then includes that header and pulls the helper in with a using-declaration. Call sites stay as they are.

There is a catch. With `using namespace kobalind` active, an unqualified `testing::PrintToString` would now see both `kobalind::testing` and gtest's `::testing`. That makes the name ambiguous or points it at the wrong namespace. So every such call has to become `::testing::PrintToString`, here and in the character-walk tests. The tests themselves should behave exactly as before, and a clean build of every affected file is the real check.